When the reminders file is edited on two computers at once, the sync engine keeps one version and leaves the other beside it as a conflict copy, for example "reminders.sync-conflict-…" or "reminders (conflicted copy …)". The reminder list ignores those copies, so a reminder added or completed on the losing computer silently disappears from the list. Reminders found in such a copy should join the list, whether it is opened or watched for changes from outside, with nothing dropped and nothing doubled. The copy should go away once its reminders are safely saved in the main file.

Today ReminderList::watchFile builds its own QFileSystemWatcher and a 300 ms single-shot QTimer. It watches both the list file and its folder, because a file replaced by rename is a new file. When the timer fires, takeChangesFromOutside re-adds the file path if the watcher dropped it, and then calls mergeFromDisk. That function compares a size-and-times stamp from a local fileStamp helper. If the bytes differ, it three-way merges them against m_base with MergeRecords, keeps unparsable lines and records beyond MaxCount aside, and saves when local changes remain. All of this looks only at the list file itself. A conflict copy the sync engine drops beside it does wake the directory watcher, but nothing reads it, so its records are lost to the user.

The other half of the work lives in a shared sync-files module. It provides FileStamp (now empty for a missing file), ConflictCopiesIn, ConflictOriginal, and a FileWatch class that carries the same watcher-plus-debounce logic and emits touched. Here I swap the private watcher and timer for a FileWatch and drop the local fileStamp in favour of FileStamp. I connect touched to takeChangesFromOutside and emit a new changedOutside signal at the start, so owners can tell that a sync engine is at work. Re-adding the file path is now the FileWatch's job, and that needs confirming there.

For the merge itself, a conflict copy has no common base with the current list. So in a new mergeConflictCopies I call MergeRecords with an empty base: a record in either side stays, and one in both counts once. A three-way merge against m_base would be wrong here, because m_base describes the main file, not the copy, and could make records in the copy look deleted. For each copy in the list's folder whose ConflictOriginal equals fileName(), I read the bytes. If the read fails, I leave the copy alone for the user. Unparsable lines go through keepAside, as in mergeFromDisk. The overflow past MaxCount is logic mergeFromDisk already has inline, so I move it into keepWithin and use it in both places. If keeping the overflow aside fails, I skip that copy and do not lose records. Each merged copy goes into m_mergedCopies so it is not merged again on the next touch, and the list is sorted once at the end.

The copies must not be deleted until their records are on disk. So removeMergedCopies runs only inside SaveReminders after a successful write, after keepOnDisk. In LoadReminders I call mergeConflictCopies after loadSnoozes and save if anything merged. In takeChangesFromOutside I still return early when saving is refused. Otherwise I merge copies first, then the main file, and continue only if either brought something. The existing "m_records != m_base" check then triggers the save that removes the copies.

Edge cases I need to handle: a copy for some other file in the same folder must be ignored, which the ConflictOriginal check covers. A copy that keeps failing keepAside or keepWithin is retried on each touch and never deleted. If the save fails, the copies stay and remain listed as merged, so no records are lost. The module's UntoldConflictCopies already skips reminders.dat copies in the data root, since this list handles them itself.

A test should feed a changed list file from outside and check that the views and delivery follow. One case is a reminder marked Done on another computer, which should close both the box and the notification. I also want tests for a conflict copy whose records are unioned without duplicates and are saved, with the copy gone afterwards. Finally, a copy that cannot be read should stay in place.